Pictures can only be drawn with solid pens, so the SVG export renders every line and arc as a solid stroke. Construction lines, guides and similar marks need to show up dashed. A pen should be able to say it is dashed. The exported shape should then carry a dash pattern sized to the pen width: dashes of 4 pen widths and gaps of 3. Each shape keeps its own pen, so a solid shape drawn after a dashed one must stay solid.

PictureToSvg writes each primitive as its own element, with fill="none" and that primitive's stroke colour and stroke-width taken from its Pen. The EveryShapeCarriesItsOwnPen test pins this down by checking that pens alternating in colour and width show up on each element. A Pen is just a colour and a width today, so a dash cannot be expressed at all. I will add a third field, a dashed boolean that defaults to false. Existing brace-initialised Pen{colour, width} calls then keep compiling and mean "solid". When the flag is set, the writer adds stroke-dasharray after stroke-width.

The code already puts style on every element rather than sharing it through a group or a stylesheet, so the dash should also go on each element and only when the pen is dashed. That keeps solid output byte-for-byte as it is now. The pattern scales with the width, 4w and 3w, so a thick dashed stroke does not turn into a near-solid bar. Fractional widths produce fractional dash lengths. Those should probably use the same number formatting as stroke-width so that width 1 gives "4 3" and width 2 gives "8 6".

The test will add a dashed line and a dashed arc, then a solid line. Only the ending of the arc element is matched, which avoids pinning down its path data. Checking the solid line confirms no dash state leaks from one element to the next. Separately, the ItemsOf helper now lives in a shared test support header under kelvora::testing, so another test file uses that copy instead of its own.